When the path to a camera is cut silently, so nothing is refused and nothing arrives, a VMS tile keeps showing its last frame as if it were live. It says nothing until the watchdog or the player gives up. A tile still waiting for its first picture just sits there without saying how long it has waited. Within a few seconds, a frozen tile should say that its picture stopped and how long it has been since the last one. A loading tile should show how long it has waited. When pictures come back, they should show at once, and the player's own reconnect attempts should still speak for themselves.

Today VmsTile only learns about pictures through the frameReady and yuvFrameReady handlers. Each one hands the frame to the stage, sets m_showsPicture and calls markPlaying. Nothing notices when those signals simply stop. Besides the pacing and toast timers, the only timer is m_watchdog, a single-shot at tun::kLiveWatchdog, and it guards the start. So a stream that goes mute after playing leaves the last frame up, and the tile reports that it is playing. The reconnecting signal shows "Reconnecting" with the attempt count, but nothing else in the tile tracks which kind of waiting it is in.

CameraTile on the wall is being given the same behaviour through a ui::PictureWatch: it records each picture, answers stopped(now), and gives waitFromMs for counting. I want the VMS tile to use the same watch and the same wording helpers: pictureStoppedHeadline, pictureStoppedWords, noPictureYetWords, waitedFor and waitWorthCounting. That way both tiles say the same words. The tile isn't built on CameraTileRules::waitView, so I keep a small Wait state of None, Loading, Stalled and Reconnecting. A repeating one-second-ish m_pictureTick at tun::kPictureTick drives watchPictures. I could stretch the watchdog instead, but it is single-shot and means a failure. A stall is not a failure, so it needs its own periodic tick.

The two frame handlers fold into pictureShown, which records the picture, clears the wait back to None, sets m_showsPicture and marks playing. That way a returning picture ends any stalled message at once. start resets the watch, sets Loading, stamps m_startedMs and starts the tick. halt stops the tick and clears the wait, so a halted tile's tick never speaks. The reconnecting handler sets Reconnecting, and the tick then stays quiet so the player's "Attempt N of M" isn't overwritten.

Each tick, None checks stopped(now). On the first stop it logs once and falls through to Stalled. Stalled shows the elapsed time since waitFromMs, not since the tick noticed, so the count is honest. Loading says nothing until waitWorthCounting allows it. To avoid restyling every second, I only call showMessage when the headline or detail differs from what the stage already says. The tick also has to bail out when the tile isn't running, because frames can still trickle in after halt. I'll expose pictureTick() on the header for tests, and I still need to check how showMessage interacts with m_showsPicture when the stage text changes.

A test should cut the proxy path with a mute, wait until no frames arrive, then advance the test clock by 3 s. It should expect "Picture stopped|No new picture · 3 s" while the tile is not failed and has no picture, then expect the count to grow as the clock advances. After that it should check that the reconnecting attempts take over unchanged, that pictures reappear immediately once the path is restored, and that a tile still loading shows its waited time.